The embedded web engine still keeps a second, unsandboxed zygote process running for GPU and utility processes. This costs memory we are trying to trim. Drop it when the user has not set that flag, while keeping the renderer sandbox as it is.

ConfigureWebEngine builds QTWEBENGINE_CHROMIUM_FLAGS from a table of wanted name/value pairs. Any flag the user already set (checked with has) is skipped, so the user's value holds. Every entry the user has not set is appended as name=value. The flags already turn off features and cap the script heap. Nothing stops the engine from keeping its extra unsandboxed zygote. That zygote only serves GPU and utility processes. Without it, those processes are launched directly and apply their own sandbox, while renderers still fork from the sandboxed zygote. So --no-unsandboxed-zygote trims a process, which --no-zygote or --single-process would not do safely, and the header says those stay off.

This flag is a switch with no value, so writing name + '=' + value would produce "--no-unsandboxed-zygote=". That looks wrong. I make an empty value emit just the name. Entries that do have a value are formatted as before. The header comment listing the flags needs a matching line. A test should check that the switch appears bare, that valued flags keep their =value form, and that a user-set --no-unsandboxed-zygote is not added twice.